The source files are not laid out consistently. Line wrapping follows no single rule, so the same kind of expression breaks differently from file to file. The project wants one uniform layout across sources and tests, so that reviews show only real changes and not churn from formatting.

In the help dialog test, the check that the first opened manual path equals the canonical application directory plus "/02 - Reelsmith - User Manual.pdf" is wrapped by hand. Only the second argument sits on the continuation line. The wider column limit the project is moving to would instead pull the second argument up onto the EXPECT_EQ line and break only inside the long concatenation, indented past the first operand. Other files get the same treatment: joining lines that now fit and rebreaking ones that overflow. So this is a whole-tree reformat, not a change to any single file.

Behaviour must not change. The expression and the path literal stay byte-for-byte the same, and only whitespace moves. I avoid hand-tweaking toward a personal style, because the aim is that the formatter's output becomes the reference. No new test is needed. The existing suite passing unchanged is the check, along with a rerun of the formatter that leaves the tree clean.